Standard XM files can't be played yet. Only module images load, and they read a panning value of 255 as fully left, while XM authors heard 255 as fully right. XM files should load and sound as their authors intended, with stereo not mirrored, and module images should stay as they are.

Today a TrackerModule has no notion of which way a panning byte points: module images treat 255 as hard left, and the whole 0..255 range is interpreted that one way. Once an XM reader hands its pattern and instrument data to the same sequencer, every panned channel would come out on the wrong side. Rewriting each panning value in the XM loader looks simpler, but panning also arrives through effects and the volume column at play time, so converting at load would miss those. Probably cleaner is a per-module setting that the mixer consults wherever it turns panning into left and right gains.

I'm adding a byte, panningReading, at the end of TrackerModule, and making PanningHighIsLeft the zero value. That way zero-filled modules from the existing loader keep today's sound without any change to it. The XM loader sets PanningHighIsRight. The mixer still needs a look so that every place panning becomes gains honours the flag. Tests should pin that 255 in an XM file lands fully right, that a module image still lands fully left, and that a mid value like 128 is unaffected either way.